Writing string fields into a fixed-width record goes through the generic variant path, and the record's byte buffer grows field by field as it is built. Text should be written directly, and building a typical record should not repeatedly reallocate, since records are produced in bulk.

Today FixedRecord offers left, right and zeros taking a QVariant, plus Money overloads that wrap the amount in a QVariant and forward to those. A QString argument converts implicitly to QVariant, so every text field is wrapped, then probably unpacked again into its plain string form before encoding. There also appears to be a private text(value, width, FieldAlign) helper that does the actual padding and encoding; I still need to confirm its signature matches what I call. Adding QString overloads of all three alignments that go straight to text skips the variant round trip. Separately, m_bytes starts empty, so I reserve 256 bytes in the constructor. That is enough for the usual layouts and only a capacity hint, so longer records still grow normally.

I need to check overload resolution. A const char* literal could now be ambiguous between QString and QVariant, and existing callers that pass strings should land on the new overloads without changing behaviour. A test should check that left, right and zeros with a QString give byte-identical output to the QVariant path, including Big5 multibyte text, truncation at the width, and zero padding.